The writes tests keep a private helper, local to their file, that fetches the emulator's request log for one action and pulls out each entry's body. Other tests now need the same scan. Some want every action rather than one. Some want a field other than "body", such as the action name. Copying the scanner into each test file would leave several copies to drift apart. The request-log reading should live with the shared emulator test support. The writes tests should use that shared version and behave exactly as they do now.

Right now the writes test file has an anonymous-namespace function, Requests. It curls the emulator's /_emulator/log endpoint with ?action=, then walks the text looking for the key "body": ". For each match it moves forward to the closing quote, stepping two characters past each backslash so escaped quotes do not end the value. It collects each raw, still JSON-escaped substring. A comment explains the hand scan: std::regex's matcher recurses per character and a thousand-row import overflows the stack. That reason still holds for any shared version, so the comment moves with the code.

The need comes from outside this file. Other tests want to inspect the request log too. They need the action name of every request in order, not only bodies filtered by one action. A copy per file would be the second or third copy of a subtle escape-aware loop. So the scanner belongs in the shared test header next to the Emulator struct, which already offers Log(). It should gain two things. An empty action should drop the query string and return every entry. A field parameter, defaulting to "body", should be spliced into the key as "<field>": ". I'm calling it LoggedRequests, a free inline function taking the Emulator. The obvious alternative is another method on Emulator beside Log(). I'd rather keep Emulator a thin handle and keep the parsing policy in a standalone helper.

The default of "body" matters most for this file. Every call here passes the emulator and an action name and reads bodies. With the default, each call site only changes its name, and the results are the same as before. That covers the single import under autocommit, the 1,000-row parameter array checked for one import containing "item-0999", the column-wise case that looks for escaped CSV pairs such as \"a\",\"1\", the batch tests, DDL counts for API_CreateTable, API_AddField and API_SetKeyField, the API_SetFieldProperties bodies searched for "foreignkey", and the failed-commit accounting. The column-wise test depends on values staying JSON-escaped, so the shared helper must not unescape. Its comment should say "JSON-escaped" so nobody "fixes" that later.

Some edge cases carry over unchanged. The loop restarts its search at the closing quote, so one entry can't be matched twice. A value that is unterminated at the end of the log stops at log.size() instead of running past it. If a backslash is the last character, end can step one past the size, and substr clamps it. A missing log, or one with no matching entries, gives an empty vector; DataAtExecutionArrivesInPieces already relies on that with empty(). When the field is "action", the key changes but the scan logic is identical. The quoting in the curl command also stays: single quotes around the URL, with or without the query.

Once the helper moves, the writes file no longer needs its local copy. Count stays local because only this file uses it. I should check that the shared header already includes <vector> and <string> and declares RunCommand before the new function. Emulator::Log uses RunCommand already, so it probably does. I also need to confirm that no other file defines a function named LoggedRequests that would collide.

Testing needs no new assertions in this file. The existing writes tests passing unchanged is the check that the default field and the single-action filter behave as before, especially the thousand-row body that motivated the hand scan. The empty-action and "action"-field paths are covered by whichever tests use them. Those tests should check that every request appears in log order and that action names come back without the surrounding quotes.